The maximum-force summary and the single-position query (SumMaxForceAt) choose which step and configuration to report for each force case by strict comparison. So when two candidates are equal in principle but differ by rounding, such as the same configuration seen in two steps or from the two sides of a support, the reported step, position and companion shear or moment flip on a last-bit difference. The first candidate in visiting order should be kept whenever values agree within rounding, in both the sweep and the single-position query. The largest-roller-reaction configuration should then displace a step result only when it truly goes beyond it.

Today both searches keep a running best per case. ForceSearch, used by SumMaxForceAt, keeps one best value. ForceCases, used by ForceSweep, keeps four slots (Mmax, Mmin, Smax, Smin). Each takes a new value only when it is strictly beyond the one held. When threads join, takeLater also keeps the later thread's find only if it is strictly better. "First offered wins on equal values" therefore holds only for bit-identical values. At a support the moment at the lower element's end and at the upper element's start are the same in theory, but they come from different beam solutions and can differ by an ulp. Then the higher element wins, and with it a shear of the other sign. FillPosition has the same weakness: the roller-reaction configuration replaces a case on any strict improvement.

The cause is that "best so far" cannot express "equal within tolerance". A running best with a tolerance is order-dependent: a value just inside the tolerance can be taken and then lift the bar for later ones. It also cannot be merged across threads without knowing the final extreme. So I want two passes. The first pass finds only the extremes of m and s at each position (ForceExtremes), which merge trivially by max and min. The second pass, starting from thresholds derived from those extremes, takes for each slot the first candidate in visiting order that reaches the threshold, and then stops taking for that slot. Merging is then easy: a later run's find fills a slot only if the earlier run has none. That keeps the step-order-joining guarantee ForceSweep already promises. It does cost a second sweep over all steps. I accept that, because the alternative gives order-dependent answers.

For the tolerance I make it relative. It is kTieTolerance times the largest magnitude of the same quantity at the position (the larger of |max| and |min|), so a slot near zero is not given an absurdly tight bound. The rounding noise is about 1e-13 of the forces, so 1e-9 is far above it and still far below anything the printed forces show. For edge cases: a position with no candidates keeps max below min. largest then returns 0, and threshold returns ±1e300 so nothing is ever taken. A default-constructed ForceCases has the same unreachable thresholds.

To reuse the existing walkers I template SearchAtEnd, SearchStretch, ForceSweep::run, searchSteps, searchStep, SweepPoints and Search on the search type, and give both classes the same offer, offerAt and takeLater shape. run takes a start list, so the first sweep starts from empty extremes and the second from ForceCases built from those extremes. Each thread copies the start list instead of resizing. SumMaxForceAt runs its local search lambda twice and picks the slot from quantity and extreme. ForceSearch goes away.

FillPosition needs the extremes too. The reaction configuration should take a case only when it beats the step value by more than the tolerance, so a tie stays with the steps. I scale that tolerance by the larger of the position's largest magnitude and the reaction's own, since the reaction may lie outside the swept values.

Tests should perturb one side of a support by ±1 ulp and check that the lower element's end stays the one kept, with its shear. They should do the same for two mirrored steps with the first step kept. Each should be checked through both SumMaxForceAt and the full SumMaxForce so that the two paths agree.